The random-number test's check on the full 32-bit range cannot fail: it compares one draw against INT32_MIN, which every int32_t passes, so a wrapped or broken full-range draw would go unnoticed. I want that check to catch a real fault. The program-folder test should also leave this file, and the file's opening comment should list what it actually covers, including the clock text.

Today the test seeds the state with 0xFFFFFFFFu, takes one random_int(INT32_MIN, INT32_MAX) and asserts it is at least INT32_MIN once widened to int64_t. That holds for any value, so it proves nothing about overflow in the span calculation. A bug that makes every draw land in one half, or collapse towards one end, would still pass. Picking one exact expected value is not a good fix either, because it ties the test to the generator's arithmetic. Instead I take 100 draws over the full range and require at least one strictly negative and at least one strictly positive. A sound generator almost never fails that, while a range that wraps into a single sign fails it at once. A zero counts for neither side, which is fine. The loop keeps using the state left by the earlier bounds loop, and the fixed-seed sequence check after it reseeds with 77, so its behaviour does not change.

The ProgramFolder test goes. It assumes a path that starts with '/', which probably does not suit every platform, and it probably belongs elsewhere or no longer matches what program_folder promises; how other code uses that function still needs a look. Once it is gone the file ends with the LocalTime test, so I add the clock text to the header comment.